The swap lock and the plate polarity are stored as integers that are only ever meant to be 0 or 1. Callers compare them to 1 and the monkey test has to range-check them. They should be plain true/false flags throughout the window state, the physics, the plate animation and the field drawing, so that no other value can exist.

DrawCapacitorField takes swapLock as a const int reference and clears the stale arrowheads only when it equals 1. Any other nonzero value would skip the cleanup silently. The same int is passed through DrawCapacitor, ShowChargingPlates and ShowOscillationPlates, and ComputeCriticalDischarge writes it through an int reference. WindowState documents polarity, swapLock and stopped as "1 when…" or "1 after…", and the monkey test uses `within` to check that polarity and swapLock stay in 0..1. I could keep the ints and compare with `!= 0`, but that only hides the problem. Making the fields bool lets the type rule out a third value. The flags are cheap to copy, so they can go by value, except where the physics writes back and needs `bool&`.

Every signature in the chain has to change together: DrawCapacitorField, DrawCapacitor, both Show functions and the physics prototypes. The test helpers' int defaults become false, the critical-case lesson test switches to ASSERT_TRUE, and the monkey's polarity check becomes a direct comparison with PlatesSwapped(). The two 0..1 range checks go away. Tests should still confirm that the cleanup runs right after a swap.